When a slot's tracks run at the same speed, the sequencer already works out a step-free block once and shares it. A block that does contain steps is still worked out again by every track, even when their timing is identical. Tracks that share timing should share that work too, and each track should still get its own step values.

Today StepSequencer::process checks which tracks share timing with tracks[0] through sharesTimingWith. If the lead's block is quiet, those tracks copy its state through followQuietBlock. Otherwise every track runs its own process, repeating the same step search. To reuse the lead's result for a block with steps, matching timing is not enough. process() probably also depends on anchorPosition and samplesSinceAnchor, so a track must match those as well before it can be sure its own process would take the same path. I will declare a check for that in the header, alongside a followBlock that takes the lead's fifo entries in order. For each entry it looks up the step with the same index in its own steps, sets that step's sample offset, and queues it, so the timing is shared but the values are this track's. It then copies the lead's position, basePosition, tickPhase, currentStep, samplesSinceAnchor and tick.

The edge case is a fifo overflow. If the lead dropped steps, its list is not whole, so the sequencer must fall back to a full process in that case. The header comment should state that the lead's list must be whole. Both checks have to be taken before the lead processes, because processing moves the lead's state. A test should run tracks that share their anchor next to tracks that do not, through blocks both with and without steps. It should then confirm that each track's step messages and state match what a full process would have produced.